The table struct that holds element sizes, size codes and word maps carries private helper members whose only job is to fill the size tables in its constructor. They clutter the struct's declaration and widen what a reader must take in when looking up its data members. The helpers also look each element kind up by name themselves, so every call hides a map insertion. The struct should be a plain data holder again, with the filling logic kept in the source file as free helpers. The sizes each element kind ends up with must not change.

Today STables declares a private section with AddSizes (a pointer-range form plus a template that takes an array reference) and AddDefaultSize. Each takes a kind string, and the range form does elementSizes[kind] itself before writing rowsBySize and columnsBySize for every SSizeRow. AddDefaultSize builds a single row from K::DefaultSize and hands it to the range form. The constructor calls these for the button, link, input, shifter, chart and slider kinds, for Frame and DFrame, and for the Picture, MChart, MTimeChart and WebOutput tables.

None of these helpers need the rest of the struct. They only touch one SElementSpans. So I make them free functions that take an SElementSpans& and leave the struct with only its data members. The constructor does the elementSizes[kind] lookup at the call site, which shows where entries are created. I could keep them as private static members taking spans, but they would still clutter the declaration. An unnamed namespace would also work. I should check whether the file already wraps its helpers in one, and if not, whether leaving these at namespace scope could clash with another AddSizes or AddDefaultSize at link time.

Behaviour should be the same. operator[] on elementSizes creates the entry before the helper writes into it, just as before. The order in which rows are written is unchanged, so a later row with the same size still overwrites an earlier one. The template overload is declared after the range form it calls, so ordinary lookup finds the range form when the template is defined. The single-row case still passes &row and &row + 1, so the loop runs once. ChartSizes is shared by Picture and MChart. Each call now gets its own map entry, as before. There is no other caller to update, since the helpers were private to STables.

A test should build the tables and check a few values. Button and None should have default size 1 by 1. WebInput and the sliders should be 1 by 2. Frame should be 4 by 4 and DFrame 8 by 4. The Picture and MChart spans should hold every row of ChartSizes, and MTimeChart and WebOutput should match their arrays. That pins down that moving the helpers out of the struct changed nothing observable.